The C++ sources are wrapped inconsistently. Some long calls break early at a narrower width. Other lines run much longer. Some short functions sit on one line, and there are stray double blank lines. I want the whole codebase in one consistent, tool-enforced style with a wider line limit, so diffs stay clean and nobody reflows code by hand. Behaviour must not change.

In this helper header, ToUtf8 calls WideCharToMultiByte twice. Both calls are split across two lines at a narrower width than the rest of the code now uses. AppendLine opens the log with CreateFileW, and that call is split early in the same way. Other files mix styles too. Some calls wrap early while some test lines run past any sensible width. Functions such as Bytes, AttributesOf and PathExists sit on a single line, and at least one file has a double blank line. The cause is the lack of one agreed formatting configuration applied everywhere, not any single file. So I settle the style once (a wider column limit, short function bodies on their own lines, no consecutive blank lines) and run the formatter over the whole tree. Fixing files piecemeal would just drift again.

For this header the result is purely cosmetic. Each WideCharToMultiByte call in ToUtf8 either fits on one line or breaks after the assignment. The CreateFileW arguments in AppendLine regroup to fill the longer lines. Every argument, flag and the attempt loop stay exactly as they are. There is nothing to test functionally. The real check is that everything still builds and the existing tests still pass. A formatter check in the build or CI would also probably help keep the style from regressing.